When an XBEL file declares a namespace prefix on a folder, and a bookmark inside that folder uses the prefix in its attributes or its kept metadata, the bookmark breaks if the user moves it out of the folder. Writing the file then gives XML that is no longer well-formed with namespaces: the prefix is used with no declaration in scope, and other programs reject it or misread it. A moved bookmark should carry the declarations it needs. Nothing should change where the folder's declaration still covers the bookmark, and no duplicate declarations should be written.

Today the reader keeps a bookmark's unknown attributes and its foreign metadata verbatim in its kept slots, with prefixes such as f: left as written. It does not track which xmlns: declarations are in force around the bookmark. The writer puts the kept markup back wherever the entry now sits. That works while the bookmark stays under the folder that declares the prefix. Once the bookmark is moved to the root, f:attr and f:icon come out with no binding for f, and a namespace-aware parser such as expat created with XML_ParserCreateNS rejects the file.

My fix is to track scope on both sides. The reader records, for each folder or bookmark, the prefixes its markup uses, leaving out xml and xmlns, which need no declaration. For each prefix it looks up the innermost declaration in force. If that declaration sits on an enclosing folder, below the item's own scope mark but not on the document element, the reader stores the name and value in a new kept slot, kScopeSlot. Declarations on the document element are left out, because they are in force everywhere. Declarations on the item itself stay with its ordinary attributes. On output, the writer keeps a stack of the declarations in force, seeded from the document's attributes. For each item it writes only those carried declarations that are not already in force with the same value. I prefer this to simply copying every ancestor declaration onto every item, because that would grow the file and add noise on each round trip.

The test should read a folder that declares xmlns:f and holds a bookmark using f: in both an attribute and its metadata. Writing it back unchanged must give namespace-well-formed output with exactly one xmlns:f. After the bookmark is moved to the root, the output must still be well-formed, and the bookmark element must carry xmlns:f="urn:f" after its kept attribute.